Freshly created VHD images no longer keep a spare 64 KiB slot with the footer in it. They now end in the footer right after the BAT, so qemu never reads a stale footer copy as disk data. The client-transfer tests still assume the old layout, where a new image spans whole 64 KiB blocks. That assumption no longer holds, so they would fail or test the wrong thing. These tests should set up images that look like real uploaded or written images again, so they keep checking transfer behaviour rather than the file layout.

The fixture creates a 32 MiB base image with ORVANEDISK_Create_VHD and builds a file index for it. Until now that image came out as a whole number of 64 KiB blocks, because the footer sat at the end of a padded slot behind the BAT. Under the new layout, a new file is only the header, the BAT and the footer, so its length no longer falls on a block boundary. The transfer tests read and hash the image block by block, and they probably depend on that alignment.

I could rewrite each expectation for the shorter, unaligned file. That would turn these tests into layout tests, though, and the new file size is not what they are about. I would rather give them a realistic image. In the fixture, I open the image with CVHDFile and write one full CSector4K block. I fill it with 0x3C and set every bit of its sector map, so the data is allocated at the first 64 KiB boundary past the BAT. The file then spans whole blocks past its tables, as a used image does. I have to close the image before the index is built, so the index sees the final length.

Sha1BodiesAreReadFromTheFirstBlockAlone has a similar problem. The server-side disk is created new by the upload request, so it too ends right after its tables. In a real upload, the raw writes would already have grown it. So, holding m_Pc->m_Mutex, I check that m_ClientCmdProcess.m_Disk exists and call SetImageSize(2 * 65536) on it before sending the SHA-1 entry. The tests should then still show that SHA-1 bodies come from the first block alone, and that transfers work against block-aligned images. The layout itself is pinned down separately, in the VHD tests.